The network's layer loops only use vector instructions when the whole engine is built with AVX2/FMA, so a portable build runs scalar loops on every machine. We want one binary that picks the widest vector set that the processor and OS actually support at run time. We also want the large weight block backed by huge pages where the system allows it, so evaluation is faster.

In this platform file I need two pieces for the rest of the change. The first is a runtime probe of the vector sets, which the kernel chooser calls before it dispatches to code built for a set. The second is a way to hint huge pages on the weight block. For the probe I use the compiler's __builtin_cpu_init and __builtin_cpu_supports rather than hand-written cpuid. Those helpers already check that the OS saves the AVX and AVX-512 register state, which a raw cpuid check would have to redo with xgetbv. I count avx512 only when avx2Fma also holds, because the wider set builds on the fused one. On non-x86 targets everything is false and the scalar loops run.

For huge pages I use madvise with MADV_HUGEPAGE, guarded by #ifdef so that systems without it compile. A refusal is ignored, because it only costs speed. The allocator aligns to HUGE_PAGE_BYTES before it calls this. Tests should compare every supported kernel set against the scalar reference.